The test CommandsDuringABackupNeverReachTheUnit is meant to prove that commands issued during a backup never reach the unit. It always confirms the store prompt with OK, even when that confirmation comes after the run has ended. Such a store is the user's own and legitimately goes out, so the test's expectations become wrong. The test's store answer should depend on whether the sequence still owns the line.

Right now the test starts a 2 ms timer that waits for a TfrmStorePrompt to become the active modal widget, then stops and deletes itself and clicks btnOK. The prompt can come up late. If the sequence has already finished by the time it is answered, OK sends a store that the user really made. That store leaves legitimately, and the check that nothing reaches the unit during a backup then fails or says the wrong thing. The timing decides the outcome, not the behaviour under test.

I'll capture window by reference in the lambda and pick the button when the prompt is answered. While window.SequenceOwnsLine() is true it clicks btnOK, otherwise btnCancel. The answer is read when the click happens, not when the timer is armed, because that is the moment that matters. The BusyLine fixture's AcceptStorePromptWhenShown gets the same treatment through a predicate, defaulting to true. This test inlines its own timer, so it needs the check written directly. Capturing window by reference is fine only as long as window outlives the timer, which it probably does within the test body; that is worth a look.